The `--device` option only accepts a "usb:m/N" address, and that address is just a position in the device list. It shifts whenever units are plugged in or out. Users should be able to name a unit by its serial number, as `list` shows it, so they can target the same physical device reliably.

Today the CLI arguments class keeps a single `m_deviceAddress`. Its comment says the value is empty when `--device` is not given and otherwise a well-formed "usb:m/" address. With several devices attached, picking one by address is fragile: unplug one unit and the positions move, so the same command can reach a different device. The serial number stays with the unit, so I want `--device` to take either form, such as ML0001 or usb:m/0.

I'm keeping one option rather than adding a second flag. The parser decides which form it was given, and it fills exactly one of `deviceAddress()` and `deviceSerial()`. I'll add `m_deviceSerial` with its getter and say in the comment that at most one is set. A value starting with "usb:" that is malformed should still be a usage error. Other changes follow from this: the help text, `list` showing serial numbers, and device selection matching on serial. Tests should pin down that a serial sets only `deviceSerial`, a valid address sets only `deviceAddress`, and a bad address is still rejected.